When the exchange makes the program wait (a 429 with Retry-After), a long that owes nothing is treated as if we had stopped following it. If its protective sell orders are cancelled by hand during the wait, they are not put back when the wait ends. Instead the long only counts for as long as its orders stood, so it can be dropped or reported closed. During a wait nobody but the exchange acted on our side, so it should not count as a break. Once the wait ends, the position should still be long and its protection restored at the full lot.

The engine already holds every request while the exchange names a wait, and the existing tests check that the position stays "long" with no "⏳ " lines leaking out. What I need to confirm in the engine is how the end of a wait is handled. It probably goes through the same path as a real break in following, like a restart. On that path, a long that owes nothing is trusted only while its orders still stand. So if the user cancels the protection mid-wait, the long disappears instead of being re-protected. The fix belongs in that engine code, which I still need to locate. The wait should carry the "still following" state across, not reset it, because the wait is the exchange's doing and not a gap in our own watching.

The regression test in this file needs the own-long setup: `buy_beside`, `OWN_LOT` and `CLOSED_LINE`, so I include the own-long rig header. The scenario opens the long and checks it is followed with two standing SELL orders. It then refuses everything with a 429 carrying Retry-After 30, so the engine is held until t1 + 33, and keeps ticking every 3 seconds. At t1 + 12 it cancels the protection through a separate `BinanceMarginClient` with its own `ExchangeWait`, because the user is not bound by the program's wait. The cancel should leave no open orders in the sim.

The test should pin down four things. There is exactly one "⏳ Exchange in pausa" line for the whole wait. Once the wait ends, the position is still "long" and nothing is reported closed. Exactly one new order post is made, so the program re-protects once and does not retry in a loop. Finally, two SELL orders stand again, and the first has quantity `OWN_LOT`, so the protection covers the full lot and not a partial amount.